When columns are hidden, clearing the selection empties the wrong cells. The grid works from the shown columns but clears hidden neighbours, so visible cells the user selected keep their text and hidden data is lost. Clearing should empty exactly the selected visible cells and leave hidden columns untouched.

Right now ClearSelection takes Selection(), normalises it, and passes the display-column rectangle straight to ClearRect. ClearRect maps display to real columns itself only when FSaveHiddenCells is set. Otherwise the rectangle's columns are treated as real indices. So with column 1 hidden, selecting display columns 1 and 2 clears real columns 1 and 2. That takes out the hidden column and leaves real column 3, which the user sees, still filled.

I'll keep the single ClearRect call when nothing is hidden or when FSaveHiddenCells is on, since ClearRect already handles that case. Otherwise I'll go column by column and clear RealColIndex(c) for each display column. A single mapped rectangle could still span a hidden column between two real ones, so it won't do. The test hides column 1 of four, selects display columns 1–2 on row 1, clears, and checks that c0 and c1 survive while real columns 2 and 3 come back empty.